An end-to-end test drives the packer under an X server with no window manager. After a dialog closes, keyboard focus stays with the closed dialog and never returns to the packer's window. The scan that follows therefore fails. The test should leave the keyboard with the packer, as a real desktop would.

At this point the test has already checked that the preferences file's lastModified still equals preferencesWritten and that the camera is running. It then waits a second and calls scan(tracking), expecting the scan to reach the program. This X server runs no window manager, so when a dialog closes nothing hands focus back to the main window, and the keystrokes from scan probably go nowhere. On a real desktop the window manager does this hand-off. The program itself isn't wrong, so I'd rather not add focus-grabbing code to the application just for the test.

The fix is to do in the test what a window manager would do. Before the existing wait, I call xdotool search with --onlyvisible and --pid set to program_.processId(), then windowfocus with --sync. Filtering on visible windows and our PID keeps hidden or leftover windows out of the match. The --sync flag blocks until focus has actually moved. Wrapping the call in QVERIFY makes a failed focus attempt show up clearly here, rather than as a confusing scan failure afterwards. A comment should explain why this step exists.